When a host application has a global object whose destructor throws while the process is ending, the SDK's uncaught-exception capture should still record the exception's type and reason, so that they show up in the next launch's report. Today that fails. By the time such a destructor runs, the SDK's own static state, such as the data directory path and the standard defaults store, may already be destroyed. Recording then reads freed memory or hangs. Crashes during shutdown are real crashes, and they should be reported like any other.

Right now the data-directory override, the cached ensured directory and the bundle identifier are plain namespace-scope QString objects. The UserDefaults standard instance sits in a std::unique_ptr. All of them have static destructors. When the exception handler runs from a host global's destructor during exit, dataDirectory() may compare against a QString that is already gone. UserDefaults::standard() may hand back a destroyed object, or write through one. That is the freed-memory read, and most likely where the hang comes from as well, since the teardown leaves a lock in a bad state. The destruction order across translation units is not something I control, so I can't count on the host's global outliving mine or dying after mine.

The fix is to stop destroying this state at exit. I will move the three strings into a small struct. A function-local static pointer allocates it with new and never frees it, which also makes construction order a non-issue on first use. The plain std::mutex, the atomic generation counter and the bool need no change to solve this. The std::mutex is probably trivially destructible in practice, but that is worth a look. The other way to fix it would be to make the handler stop touching SDK state after exit begins. That would lose exactly the report I want to keep. Deliberately leaking a few strings, with a comment explaining why, costs much less.

UserDefaults::standard() has to follow the same rule. The unique_ptr becomes a raw pointer that is never deleted at exit, and resetStandard() still deletes explicitly with std::exchange so that tests can reset it. Every access in this file has to go through texts() while holding s_mutex, just as the old globals did.

For the test, I will add an "exit" mode to the crash child. It arms a global whose noexcept(false) destructor throws std::runtime_error, then returns normally. The parent then checks that the child exited with -1 and that UserDefaults holds the name "std::runtime_error" and the reason "thrown while the process ends". This pins down both no hang and correct recording.